The GUI program and the command-line session each turn the chosen serial port (none, a COM number, or a device path, plus the simulator in demo mode) into a port table with their own copied logic. Their "COM number not found" errors already differ. Both front ends should resolve a choice the same way and fail with the same reason.

Today both MainWindowProgram::start and Session::start build a std::function<PortTable()> by hand. With no choice, they default to QtSerialPort::currentPortTable. In demo mode they use a lambda over PortTable::onlyDevice with the simulator's device. When a port is given, they take its device path, or look the number up once in currentPortTable() and fail if it is missing or empty. The two copies have already drifted: only the session's message suggests HVR_PORTS. I'll move this into one static on QtSerialPort, next to currentPortTable, because it is port-table policy rather than front-end policy. It will take a PortChoice, return an empty function on failure, and set error. Each caller then checks the function for emptiness.

Demo mode no longer needs its own table branch. It can rewrite the choice to number 0 with the simulator's device, since a non-empty device skips the lookup. The "nothing chosen" case has to keep returning a table that re-reads the current ports on every call, not a snapshot. I need to settle on one error wording, probably keeping the HVR_PORTS hint.

Tests should cover these cases:
- A device choice maps through to that device.
- A number that is missing or maps to an empty device gives an empty function and a set error.
- No choice still tracks the live table.